The bit-for-bit engine test runs every case under every tile of every instruction set. That includes the cofactor expansions and inverses, whose minor tables take no tile, so the test is slow for no gain. Those kernels should run under only the tile this processor takes. Tiled kernels should still see every tile.

Today `for_each_compute` loops over each available instruction set. For each one it runs every tile index below `tile_count(kernels)`, overwrites `tuning.tile`, and calls the check with 1, 2, 3 and 7 threads. For kernels the tile does not shape, every pass after the first repeats identical work. The expensive determinant and inverse cases pay that cost many times over. I'm adding a parameter `every_tile`, defaulting to true so existing callers keep their behaviour. When it is false, the loop runs once and leaves the tile that `machine_tuning` picks untouched instead of forcing tile 0. That way the single run reflects what this processor actually uses, not an arbitrary tile.

I could have added a separate helper, but a flag on the same loop keeps the thread counts and setting descriptions in one place. The header comment needs updating to say when only the processor's own tile is taken. In the test, products and LU keep every tile while the expansion-based parts pass false. The test should still catch mismatches under each instruction set and thread count.